The saved window arrangement file and the event log files are written with whatever permissions the process default gives them, so other local users may be able to read them. These per-user files should be readable only by their owner, consistently across every place the application writes private data.

WindowLayout::save opens the layout file with WriteOnly | Truncate and writes the serialized content. It does nothing about permissions, so a newly created file gets the default mode. The event log code has the same gap: it creates the directory with QDir().mkpath and appends lines without tightening access. Rather than setting permissions by hand in each spot, I want one shared helper that restricts a file to its owner, plus a directory variant for the log path. Both places can then call it the same way. In save I call PrivateFiles::restrictFile(path) right after a successful open, before any bytes are written. That covers both a new file and an existing one that already has loose permissions.

The restriction's result is ignored. A failure to chmod should not block saving the layout, and the existing error messages for open and write stay as they are. It is worth checking how the helper behaves on Windows, where permission bits mean little. A test should save a layout into a temporary directory and assert that the resulting file is owner-read/write only. It should also assert that a pre-existing world-readable file is tightened after save.